SessionStore::peer_sender and is_current take a bare bool meaning "the caller is an Agent". At call sites such as peer_sender(key, true), readers cannot tell which side is meant, and swapping true and false compiles without complaint. These lookups should say which role the caller has, so that relay and pairing code and tests read correctly.

Today peer_sender picks apps_ when is_agent is true and agents_ otherwise. is_current does the reverse and looks in the caller's own map. A Role enum already exists: the connection code keeps a Role in its Registration, and that struct carries a small is_agent() helper only to turn the role back into the bool. I'll pass Role through directly, with role == Role::Agent choosing the map. That way the header includes the role header, and the doc comment can say "the App for an Agent, the Agent for an App" instead of describing a flag. The helper on Registration probably goes away once the connection code passes its role straight in.

Every caller must be updated. That covers the store tests, the routing-key test here, the locked-store concurrency test, the benchmarks, and probably the connection code. In each one, true becomes Role::Agent and false becomes Role::App. Behaviour does not change. The existing tests already check both directions, with an App reaching the Agent entry and an Agent reaching the App entry, so they pin the mapping.